When a message box closes, the window manager sometimes gives the keyboard to a window of its own choosing rather than the one the box opened over. Over a copy picker, for example, focus can land on the disabled queue window beneath it, where no key does anything. Keys should come back to the window the box was over, unless that window cannot take input.

Today MessageBox builds a MessageBoxCall with dialogOwner() as its owner. It returns whatever the installed handler g_box or realMessageBox answers, and does nothing about focus afterwards. So whichever window the window manager picks as the box goes away keeps the keyboard. It can skip over a tool window such as a folder picker and choose the disabled window beneath it. I will keep the answer, hand the keyboard back to call.owner, and then return. Because this happens in MessageBox rather than inside realMessageBox, it also runs when a test handler stands in for the real box. That lets a test imitate the window manager. I only activate the owner if it exists, is visible and is enabled. Activating a hidden or disabled window would just move the dead-keyboard problem somewhere else.

The test should show two windows, make the owner active, and install a handler. The handler enables or disables c.owner and activates the other window, standing in for the window manager's choice. After the box returns it should wait for the active window to be the owner when the owner is enabled, and the other window when it is disabled. That second case pins down that a disabled owner is never forced active.